The CLI test helpers cannot be built or run on Windows. The shared header includes POSIX-only headers (unistd.h, sys/wait.h, fcntl.h), starts the built program with fork/exec and waitpid, and sets variables with setenv/unsetenv. It also hard-codes XDG_DATA_HOME as the folder where uploads back up the box's list. The fixtures make their folders with mkdtemp under /tmp and remove them by running rm -rf through std::system. The suite should build and pass on Windows as well as POSIX, with temp folders, file paths and the data-folder redirect working on both.

Today the header does three POSIX-bound things. startCli forks, redirects stdout and stderr to files in the work folder with open and dup2, sets XDG_DATA_HOME inside the child, and execs the binary. finishCli then waits for the child and reads the two files back. ScopedEnv wraps setenv and unsetenv. cliBinary returns a path with no extension. None of that compiles under MSVC, and the fixtures in the other test files add mkdtemp on a "/tmp/...XXXXXX" template and cleanup through rm -rf.

For starting the program on Windows, I'll keep the same approach the POSIX path already uses: output goes to files, not pipes, so a large dump can't fill a pipe and block. I'll create .stdout and .stderr with CreateFileW using an inheritable SECURITY_ATTRIBUTES, pass them in STARTUPINFOW with STARTF_USESTDHANDLES, run CreateProcessW with handle inheritance on, wait, read the exit code, then close the handles before slurping and deleting the files. The command line has to be assembled by hand. I'll quote every argument, which works because none of the tests' arguments contains a quote. I'll add a comment saying so rather than write a full escaping routine. startCli and finishCli stay POSIX-only. I still need to check that no test calls them directly on Windows.

Windows has no fork, so the child can't set its own environment. Instead I'll set the data-folder variable in the parent with ScopedEnv around CreateProcessW, and the child inherits it. That means ScopedEnv must move above runCli and work on both systems. On Windows, _putenv_s with an empty value removes the variable, which covers the restore-to-absent case. The variable itself differs by system: LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere. A small dataFolderVariable() function lets the fork path, the Windows path and runCliInProcess all use one name. cliBinary gains the .exe suffix on Windows.

For temp folders I'd rather not wrap mkdtemp per system. I'll write makeTempFolder(prefix) on std::filesystem: temp_directory_path, then a name made of the prefix, a clock-derived seed mod 1000000 and an atomic counter, tried up to 100 times with create_directory. Names must contain no dots, because backup names cut at the first dot, and this scheme keeps them dot-free. On failure it returns an empty string, so fixtures can ASSERT_FALSE(dir.empty()). removeFolder uses remove_all with an error_code, so a missing folder doesn't throw. The model helpers' TempDir gets the same treatment, and the fixtures (cfcli, cfcheck, cfcmp, cfttx, cftools) switch to these two helpers.

Paths need care. A narrow std::string path given to ifstream on Windows is read in the ANSI code page, but the program treats paths as UTF-8. So slurp, and the byte helpers in the model helpers, go through pathFromUtf8, and anything passed to the Win32 W functions goes through wideFromUtf8. Both come from core/base/platform.h, which I include here. The fcntl.h include moves into the non-Windows block with the other POSIX headers.

Behaviour stays the same, so the existing test that runs the built program and compares status and streams with the in-process run is the check. It should now pass on Windows too: --help, info on a real file and on a missing one, the German error path, and uploads writing their backup under the test's own .data folder rather than the user's.